When a game link names something that is not a game of the store, it is refused and only a log line is written. The user who clicked the link sees nothing happen. While the window is visible, they should get a short, readable warning saying nothing was added.

At present, AddItemFromUrl checks IsAcceptableGameName. On failure it logs a warning with PrintableGameName(name) and returns AddResult::Refused, so the user gets no feedback. I want to add an AskUser call with kAskOkWarning on that path, saying the link names something that is not a store game and nothing was added. AskUser probably shows nothing while the window is minimised to the tray, which gives the tray behaviour without a separate check. That still needs a quick look to be sure.

The name comes from a link, so it can be long and can contain control characters. I plan to pass it through PrintableGameName with a length limit held in a file-local constant of 60, so the message box stays small. The test should cover a hostile name: newlines and escape characters become '?', markup stays as plain text, and the name is truncated with "...". It should also check that in the tray only the log line appears. The existing refusal test now expects one call per refusal.